The test fixture that sets up the demo database, and its neighbouring test and grid sources, do not follow the project's formatting style. Some lines run past the column limit, lambdas and initializer lists wrap inconsistently, and one include is out of order. Bring these files in line with the formatter so that a format check passes and later diffs contain only real edits.

The DemoDatabase fixture behaves correctly. It inits a demo database, logs in, routes error boxes into boxes_, and installs a UI port that counts beeps and records yes/no questions. The problem is layout only. The CompanyId body is a single statement that runs past the column limit, and the SetErrorBoxHandler lambda is split across lines although it fits on one. The askYesNo designated initializer also wraps differently from how the formatter places a multi-line lambda inside a braced init list.

I will only reflow the code the way the project's formatter would. That means pulling the short lambda onto one line, breaking the ExecuteSql chain after static_cast<int>(, and moving the askYesNo lambda onto its own indented line after the equals sign. Nothing changes in what the code does. The indicator-history test, the table-editor test (including moving the session/reference_data.h include into sorted position), and the tGridRows sources get the same treatment, so the whole set stays consistent. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same.